The launcher's fonts are drawn at sizes typed out as bare numbers wherever text is drawn: body text at 15, button labels at 30, page titles at 40, section and navigation headings at 19, help text at 13.5. The help size is even declared twice in separate files. Changing the look of one text role means hunting down every copy, and any copy that is missed drifts out of step. I want each text role's size defined once and shared across all screens, with the launcher looking exactly as it does today.

Right now the widget helpers pass literal sizes to `text_width`, `draw_text` and `spaced_text`. `launcher_button` measures and draws its flat-style label with `state.body_font` at 15.0f and centres it using `(height - 15.0f) * 0.5f`. Its styled branch uses `state.button_font` at 30.0f, with the baseline placed at `height * 0.5f - 30.0f * 0.62f`. `page_header` draws the title at 40.0f and the subtitle at 15.0f. `section_header` uses `state.heading_font` at 19.0f. The same 19.0f appears again in `draw_navigation`, 15.0f in the status line's `size`, and two files each declare their own `help_size = 13.5f`. Every number is paired with a particular font in the launcher state, but nothing links the two.

I'll put one constant per text role in a shared style header, `shell/fonts_style.hpp`: `body_font_size`, `button_font_size`, `title_font_size`, `heading_font_size` and `help_font_size`. Then I'll include that header wherever these sizes are used. A single shared header works better than keeping per-file constants like the existing `help_size`. The duplication of that one constant already shows the per-file approach falls apart once a role is used on more than one screen. The header name suggests it may also be the right home for anything that loads these fonts at a matching pixel size, but I still need to check how the fonts are loaded before relying on that.

There are a few details to handle. The status line declares `size` inside a `constexpr` list, so the new constants have to be usable in constant expressions, not just as plain `const` globals. In `launcher_button`, every use of the size has to move together: the width measurement, the draw call, and the centring term. The drop-shadow pass and the main pass of the button label must also use the same constant. If any one of these is missed, labels sit off-centre or the shadow misaligns. The `0.62f` baseline factor and the `3.0f`/`1.2f`/`1.0f` letter spacings stay literal. They are ratios and tracking values, not font sizes. I'm also leaving the vertical advances in `page_header` and `section_header` as they are (the `y += 52.0f`, `26.0f` and `30.0f` steps). They are loosely tied to the text sizes, but turning them into derived values would be a layout change beyond this task.

The sizes that only the bindings page uses stay local to that file: `column_head_size`, `group_heading_size` and `small_size`. Only `help_size` is shared, so only that one moves. Both of its declarations go away, and the help text calls switch to `help_font_size`. Each file that now uses a constant needs the new include. I should search the remaining screens for other bare 15/19/30/40/13.5 font sizes beside these fonts, but only where the number really means that role, since the same number may appear elsewhere as a layout value.

The outcome should be pixel-identical rendering, so the constants must keep exactly the old values: 15, 30, 40, 19 and 13.5. A test, or at least a static check, should pin those values so a later edit to the header is a deliberate choice. A screenshot comparison of the home, settings and bindings pages before and after would confirm that nothing moved, especially the centred button labels and the wrapped status line, whose height depends on the body size.